The Activity page's controller has a long block of public getters, one per label, pill, chart, segmented control and stat column. Its own comment says they exist only for tests and the snapshot gallery. This makes the controller's public interface much wider than its real callers need, and every layout tweak means editing that interface too. I want the page's tests, and the program-level first-run test, to reach these controls without the controller exposing them one by one. The tests must still check the same things, and the behaviour a user sees must stay the same.

Right now the Activity tests read every figure through accessors on the controller. Examples are `systemProxyPill()`, `uploadValue()`, `totalBar()`, `trafficDim()`, `outboundCol()`, `trafficEmpty()`, `firstRunPanel()`, `pasteButton()` and `otherAccountsNote()`. Each one just returns a member pointer. The header labels the whole block "for tests and the snapshot gallery", so production code doesn't need it. It is a test seam that has grown into about thirty methods and forces the header to name every widget type.

I'd rather have the tests find controls the way a UI inspector would: by object name under the page, cast to the expected type. A shared test helper in its own header can do the lookup once, and the Activity, Policy and program tests can all include it. I'm not keeping the getters and just documenting them better, because the point is to shrink the interface. I'm also not making the tests friends of the controller, because that ties them to member names instead of to the widget tree. The one accessor I keep is `trafficRows()`. It is an ordered, variable-length list whose order the tests check, so a name lookup doesn't fit it. It gets a short doc comment instead. `pasteFirstNode()`, `offerClipboardLink()` and the menu builders also stay, because they are actions and not control handles.

This only works if every control the tests touch has a stable, unique object name within the view. The tests will ask for "systemProxyPill", "enhancedPill", "activeValue", "uploadValue"/"uploadUnit", "totalBar", "totalPeriod", "trafficDim", "trafficFilter", "trafficChart", "trafficEmptyLabel", the stat columns ("outboundStatColumn", "dnsStatColumn", "profileStatColumn", "externalIPStatColumn", "networkStatColumn"), "firstRunPanel", "firstRunNote", "pasteLinkButton" and "otherAccountsNote". The controller's `loadView()` probably needs `setObjectName` calls for any of these that lack one. I need to check that no two children share a name. That matters most for the traffic rows, which are built repeatedly. A lookup that returns nothing should fail loudly in the helper rather than crash on a null pointer. A wrong cast should fail the same way.

Other callers of the removed getters need a look. The program test's first-run block uses `firstRunPanel()` and `pasteButton()`, so it moves to the same lookup. The snapshot gallery is named as a user, so it has to be checked too. The Policy node editor tests follow the same pattern for the sheet's port, key, TFO, server and reveal fields, its reached-through note and its commit button. The sheet's field accessors can probably shrink the same way, though `nameField()` is still used there for now.

One expectation changes beyond the lookup. After the System Proxy pill is clicked, the scripted tunnel now records "startSystemProxyWithCompletion" rather than "startSystemProxy". That is probably because the model now calls the completion-taking variant, so the test should match the name the tunnel actually records. While reformatting, I'll wrap the longer assertions to the project's line width.

The tests should keep pinning the same facts as before. With no core, every figure is at rest. The rates, counts and totals come from the model, including the 0.75 bar fraction after switching the period. The top-traffic ordering holds across dimensions and filters, and the empty label shows and hides correctly. The external IP column shows its flag and ASN subtitle. The first-run panel offers a link only when it is well formed and disappears after a paste. The other-accounts note appears only in Enhanced Mode.